The CLI's stderr messages carry the English machine kind names "warning", "error" and "plain" after the file name, in the middle of otherwise German text. Users should see the German severity words "Warnung", "Fehler" and "Hinweis". When a message was a question, the answer given should also be shown, so a reader of the log knows how the batch run went on.

Today the batch prompter puts the kindName of each message on stderr. So a compare whose second file has a bad line prints "hexzwirbel-cli: FILE: plain: E203a: Unerwartete Zeile im File:". "plain" is meant for JSON and means nothing to a German reader. I want the prompter to write "Hinweis: ", "Warnung: " or "Fehler: " after the prefix. For a question, it should also end with the answer taken, for example " (Antwort: Ignorieren)". The English names stay as they are for machine-readable output. The JSON messages also gain an "answer" field, which is null when the buttons offer no choice.

This test for compare has to follow the new wording. It still expects exit code 2, the partial report on stdout, and the E203a text on stderr. Only "plain:" becomes "Hinweis:". The match for the error line should stay a substring search and not an exact compare, because the text goes on after the colon. The other CLI tests need the same update for "Warnung" and "Fehler".